The clock label lays out its text every second and rebuilds the font's metrics each time, even though the character pictures are already cached. That is wasted work on every tick. Each tick should do no more font work than it needs, and the text must still sit on the same baseline.

Right now `LayOut` builds a `QFontMetricsF` from `font()` on every call that has text to show. It uses that for the baseline and passes it into `CharacterPicture`. But `CharacterPicture` only needs the metrics when it misses in `characters_` and has to draw. The baseline needs only the height and the ascent. I will keep those two values as `fontHeight_` and `fontAscent_` beside the pictures. They get taken whenever `characters_` is empty, which is when the first picture is about to be drawn. `CharacterPicture` drops its metrics parameter and builds its own metrics only on a miss. That way the header no longer needs the `QFontMetricsF` forward declaration.

The cached values are valid only while the pictures are. A colour or pixel-ratio change already clears `characters_`, so those cases are covered. A font change must clear it too. I still need to check that the code handling font changes does so. If it doesn't, the baseline would use the old font.

A test should check that the baseline and glyph positions match the old results. It should cover the first tick, later ticks, and the ticks after a font or ratio change.